Rendering a figure again from a picture works only for PNGs written by Volutra today. SVG and PDF pictures also carry the recipe, but they cannot be fed back to the render command or opened in the window. I want PNG, SVG and PDF pictures to behave the same way. Their recipes should be read, and the error messages should match whatever the format: unreadable picture, no recipe, or a recipe too large to take. The help text should also say that all three formats are accepted.

Today the PNG reader keeps its own policy. It sets chunkSizeLimit at 16 MiB and chunkCacheLimit at 32 MiB, and it writes its own messages inline. Those are "not a readable PNG picture (%1)" and, three times over, "the picture carries no Volutra recipe". It returns a Reading as a brace pair of optional text and message. Now SVG and PDF readers join the shared picture-recipe path. If each of them repeats these strings and limits, the same failure will read differently depending on the file type. The tests check substrings such as "carries no Volutra recipe" and "not a readable SVG picture", so the wording has to come from one place.

So I move the limits and messages into a shared picturetext module that every reader uses. It holds textLimit, searchLimit, unreadable(format, detail), noRecipe(), tooLarge() and found(bytes). The PNG reader passes "PNG" and spng_strerror's text to unreadable. Its chunk limits become picturetext::textLimit and picturetext::searchLimit. I still need to check the values of those two constants, since they replace the present 16 MiB and 32 MiB. I could instead leave the PNG reader alone and copy its strings into the new readers, but they would drift apart.

There is one edge case. When spng_get_text fails because of the chunk limits, the status is SPNG_ECHUNK_LIMITS. That case should report tooLarge, not claim there is no recipe. Every other failure, and a count of zero, still gives noRecipe. Elsewhere, the render command includes picturerecipe.h instead of pngrecipe.h, and its help text changes. Tests should check that SVG and PDF pictures render identically to the PNG. They should also check the messages for pictures without a recipe and for foreign XML, and that opening a picture from the window draws the figure.